The report preview exports only to PDF and CSV. When CSV is opened in Excel, numbers, dates and totals lose their types and formats. Users want a native Excel spreadsheet export in the preview, alongside PDF and CSV, that keeps numbers as numbers with the report's decimal places, dates as dates and texts as texts.

The preview header declares one toolbar button and one click slot for each export. The header comment says the preview exports to PDF and CSV. Each slot in the source goes through a shared exporta helper, which takes a dialog title, a file filter, an extension and a lambda that writes the file. CSV is flat text, so the spreadsheet has to guess at types and loses the report's numeric formats. I also can't tack Excel onto the CSV button, because that export has its own behaviour that its test pins down.

So I add a third export in the same pattern: a btnExportarXlsx member and a btnExportarXlsxClick slot. The constructor creates the button, places it after CSV on the toolbar and connects it. The slot calls exporta with an .xlsx filter and an ExportaXlsx writer from its own module. I also update the header comment. A test should open the written file and check the title, the column captions, the data rows in report order, numeric cells carrying formats like "#,##0.000", dates typed as dates, and group totals placed under the total column.